The singer plug-in currently runs inside our own process during the offline singing render. If it crashes or hangs, it takes the whole application down with it and nobody is told why. We need the singing run to survive that. The render should report that the singer stopped, mark itself as failed and still return the frames it got. When a plug-in cannot be loaded, the message should also give the reason. Separately, the singing run's sequencer needs to know where the first sung note falls so its lead-in ends there, and not at tick 0.

The offline singing tests reach straight into the loaded plug-in. They set `plugin->effect->initialDelay` by hand and cast `effect->object` to the test plug-in's state struct to set its level and read its block count, last block size and recorded events. They also assume the host's block geometry of 882 frames, which gives ten blocks for 8000 frames. Once the plug-in is hosted in its own process, none of that memory is ours to touch. `COfflineSinger::Render` will then send requests of whole fixed blocks, `p.BlockFrames()` each, bounded by `plughost::kMaxRequestFrames`, and a request that takes too long counts as hung. So the tests have to configure and observe the plug-in from outside.

I'll drive the test plug-in through environment variables under a scoped guard: `VMP_TEST_PLUGIN_DELAY` for the declared latency and `VMP_TEST_PLUGIN_FAULT` to make it crash in a chosen process call. I'll read back what it did through a `test::PluginLog`. The level is set as a normal parameter, `SetParameter(0, 0.25/4 + 0.5)`. The log then shows that as "param 0 0.562", and the output samples still come back as 0.25. This keeps the same checks as before without sharing memory. It also lets me pin down the call sequence: open, rate 44100, block 512, mains on, start, program 0, the parameter, then stop, mains off and close. The singer is placed in its own scope so the close is in the log before I read it.

With blocks of 512, 8000 frames take 16 blocks. With a latency of 300 the total is 8300, so a 17th block is needed. Every block has exactly 512 frames and a sample position of 512 times its index. I'm moving the event frames to straddle the new boundary: 511 is the last offset in block 0 and 512 is offset 0 of block 1. An event at -5 is still clamped to offset 0, 5000 lands in block 9 at offset 392, and the event at 8000, at the end, is never sent. So four events arrive.

For the crash, I'll fault in process call 40 of a one-second render. The render should return 44100 samples and set `Failed()`. Early frames should carry the level, and the tail should be silence. The report is posted after the child dies, probably from another thread. So the test polls the sink for up to two seconds and then expects exactly one text that begins with `kVstPluginStopped`. The load-failure test now expects `kVstLoadFailed` followed by the bracketed reason. For a missing file that reason is "cannot be opened (No such file or directory)".

`MarkFirstSungNote` is small, but its edges matter. It skips rests, which carry a note below 0, and uses the first real note. The mark is a note of the singing channel, masked to 0x0F, with its pitch clamped to 0–127 and a negative tick raised to 0. It is inserted before the events already at that tick, so the note's own NRPN set-up at 480 comes after it and keeps its tick. It returns false and adds nothing when there is no sung note or the track is full.

The test for it builds a track with a voice set-up at 0, a note sequence at 480 and an accompaniment note after it. It checks that the mark sits at index 1 as a `NoteWithDuration` on channel 0 with pitch 64. It checks that the CC 99 stays at 480 right behind it, that the later event stays at 535, and that a list holding only a rest leaves the count at five.